Font names and other text spliced into a window's dictionary text break when they hold a blank, a double quote or a backslash. Today the clue window wraps the system font in plain quotes and never escapes it. The console's box sets no font at all. Each shell window needs one shared way to turn such text into a single correctly quoted word, so fonts and titles reach the patcher intact.

Right now the clue window's add_comment builds its text as `@fontname "%s"` around system_font()->name. A font name that holds a quote or a backslash would end the word early or escape the wrong character. The console's make_patcher is about to pass the console font name into its box text as well, so two call sites need the same quoting. A helper in the file the shell windows share is better than a second hand-made format string in each caller. I'll declare it in the header under `__cplusplus`, since it returns a std::string.

shellwindow_word takes the text and an `always` flag. A null text counts as empty. Without `always`, a non-empty text with no blank, quote or backslash goes back unchanged. Otherwise the text is wrapped in double quotes, with each quote and backslash preceded by a backslash. Empty text with `always` unset still comes out as `""`, so the word never disappears. Font names go through with `always` set. A test should pin down the plain word, the empty and null inputs, and embedded quotes and backslashes.